A fresh cache hit is currently answered from inside the HTTP exchange, which is meant to be the code that talks to a server. I want fresh hits answered directly by the request pipeline, whatever the route. An unreadable cached copy must still be fetched again.

Today request_exchange sends a request to protocol_http when the proxy type is CONN_PROXY_HTTP, or when there is a cached copy not marked CONN_FL_REVALIDATE. protocol_http then calls its static http_cache_answer before it ever looks at conn->server. So the server exchange also carries the job of cache answering, both for fresh hits and after a successful revalidation. I am moving that answer into a shared cache_serve_answer. The pipeline calls it for a fresh hit, and protocol_http calls it only after http_cache_revalidated confirms the copy. That gives protocol_http one job: an exchange with a server.

The fallback has to keep working. When the stored header does not parse, the object is invalidated, conn->cache is cleared, CONN_FL_REVALIDATE is dropped and the entry is logged as a TCP miss. The pipeline then calls protocol_http, which goes to the server because the cache is now empty, so it cannot loop. As before, that fallback goes through protocol_http even when the route is not CONN_PROXY_HTTP. protocol_http's header comment and includes need updating too: quickset and memory are probably no longer needed there. Tests should pin down three cases. A fresh hit is served with no server connection. A corrupt object is refetched and logged as a miss. A revalidated copy is still served from the cache.